When a shared upgrade step cannot delete or copy a file in the database's "str\" folder, the failure is silently passed over. The company steps that follow then rebuild their tables from the old templates and stamp them as upgraded. The upgrade should stop with an error that names the file and gives the system's error number, so the office knows what went wrong.

Today run_shared_step calls lib::DEL_FILE and lib::FCOPY and ignores what they return. A locked or read-only template stays stale and nothing reports it. The header comment says so openly: "a file that cannot be deleted or copied is passed over". I want both operations to raise an rt::RuntimeError instead. A copy raises kGenCreate with the target path and errno taken right after FCOPY. A delete raises kGenWrite with s.files->last_error(). Only the rates-index rebuild already behaves this way. A file the kit itself does not carry is not a failure, so copy_from_kit returns quietly when the source is missing.

I am putting these into two helpers, copy_from_kit and delete_from_database, and declaring them in the header, because copy_reference_tables uses them as well. Only a failure on euro.dbf and euro.cdx should end the run there, since step 007 reads the rates. The other files get collected as failure lines and the run goes on. So naming_the_file has to move above that function. The header comment changes to match. Tests should pin three things: a failed copy raises with the target path and the OS code, a missing kit file is skipped, and a delete that fails raises.